`vorlactl profile` needs to be safer and say more when something goes wrong.

- `export N FILE` silently overwrites whatever is at FILE, even the program's own state files. It should refuse an existing FILE unless the user passes `--force`, and always refuse pro.dct, curid.dct and mac.dct.
- A profile number like "abc" or "2x" is quietly misread. It should be rejected as a usage error.
- Failures print only a terse line with no reason. They should say why.
- Macros that don't fit in an exported file are silently dropped. They should be listed.
- A damaged pro.dct should be reported and kept, not silently overwritten.
- An import whose macros could not be written should not be saved.

Right now RunProfile builds the list with a local BuildList. It loads pro.dct and reads the current id. When nothing loaded or the id is zero, it appends the defaults. That second condition is a problem: if profiles loaded but curid.dct is missing, the defaults are added on top of them, so the list can hold more than five. The shared BuildProfileList avoids that. It adds defaults only when nothing loaded, and it also records why an existing pro.dct could not be read. I'll use it here, passing false for setAside so that list, show and export never touch the file. The `stored` flag for PrintList becomes `loaded > 0`.

ByNumber uses atoi. That means "abc" becomes 0 and ends up as "no profile" with exit 1, and "2x" quietly selects profile 2. I'll rewrite it around ParseCount. It returns the exit status to end with: 2 with the usage for a non-number, 1 when there is no such profile, or -1 to go on. I'll also move verb and argument-count validation ahead of loading anything, so that a usage error costs nothing. Every verb after list can then resolve its profile through one call. For import, the profile argument defaults to "current".

Export is the real hazard, because WriteProfileFile simply writes wherever it is told. I'll put RefuseTarget in front of it. An existing target is refused unless `--force` is given, and the three state files in the data folder are refused even with `--force`. The usage text will say so. When the write itself fails, the message will carry FileErrorText(error) after the bare "Create profile failed." line. WriteProfileFile can report the macros that did not fit in the file's kCjgMacroSlots. I'll print each one with its mode, button, id and name, because otherwise the user loses them without knowing.

Import and reset both save pro.dct, so they share a tail. First I'll call EnsureDataFolder. After that, SetAsideUnreadableProfiles moves an unreadable pro.dct aside only at that point, then the one-time notice is printed and the save runs. Save now collects the reason from SaveProfiles and SaveCurrentId and prints it. SaveProfiles refuses to overwrite a pro.dct of the wrong size, which is why the unreadable one has to be moved aside before saving. For import, each CjgImportResult failure except MacroRefused gets a second line naming the file and the cause, with the open error text for OpenFailed. I'll clear the library's file failure before the import and check it afterwards. If a macro from the .cjg could not be written to disk, the profile now points at something missing, so I stop with exit 1 and don't save.

The notice about an unreadable pro.dct must appear exactly once per command. I'll keep it in a small lambda that each branch calls. For import and reset it is called after the file has been moved aside, so the message can describe that.

Tests should pin down the following:
- `show abc` exits 2 with the usage; `show 6` exits 1.
- `export 1` onto an existing file fails without `--force` and succeeds with it.
- Exporting onto the data folder's pro.dct fails even with `--force`.
- With a truncated pro.dct, list reports it and leaves the file as it is, while reset moves it aside and saves five profiles.
- With pro.dct present but no curid.dct, the list still has five profiles.
- An import whose macro write fails exits 1, and pro.dct stays as it was.